The simulated device can only go silent for a set number of frames or straight away. Fault tests need it to go quiet partway through reading a whole set: it should take one chosen block read, never answer it, and then answer nothing after it. That way a fault can be brought on while a reply is still outstanding.

Today the simulator's silence is a frame count. Silence(frames) sets m_nSilence, and Answer drops frames while TakeFault uses it up. A test that wants to hold back the reply to one particular block read cannot count frames reliably, because how many frames come before that read depends on the dialogue and on timing. So I am adding a trigger keyed on a read's type and channel (the channel is matched against the frame's item byte). When Answer sees a SIM_READ with that type and item, it sets m_nSilence to Always and clears the trigger. That read goes unanswered, and so does every frame after it.

Silence(0) has to clear a pending trigger too, so that a test which ends the silence, or one that starts clean, does not carry an armed trigger into later steps. I use -1 for both members to mean no trigger. The setter takes m_mutex, presumably to match the other fault setters. The fault test should then check that exactly one held read arrives, that the block reads stop there, that the rest of the read is still queued, and that the link is not yet online.